The ISP window's tests reach straight into its internals. They assign observer callbacks and pacing values as loose fields on the window, and several sequence tests build and start the USB link themselves, treating the window as the link's owner, instead of letting the window open it. The window is being reorganised so that a caller's setup and observers are grouped and the link is wired through the window, so these tests would stop compiling or would no longer exercise the real start path. The tests should go through the window's own entry points, and the checks they make should stay the same.

Today the whole-update tests hook progress by assigning `isp.onStepText` directly, a sequence test assigns `isp.onFrameWritten` directly, and the two gate tests set `isp.timing.gateFastMs` and `gateSlowMs` as plain members. Those two tests then build the link by hand. They create a `LUsbProc` with `&isp` as its owner, call `Start()`, suspend keep-alive, set `ispStep = 3` and call `sendIspStep()` to write the Sync Package.

That hand-built link is the part that breaks. `TfmIsp` no longer derives from `LinkOwner`. The link reaches the window through a table of calls wired in `connectHandlers` (send and post message, write output, main loop, timers), so `std::make_shared<LUsbProc>(&isp)` has no owner to take. The callbacks and the pacing now live in grouped setup and observer structures that the window exposes, and they are no longer loose fields. Each test has to follow both moves.

For the observers and the timing the change is mechanical. Every assignment goes through `observers()` or `setup()`. The lambdas keep their signatures, and the frame hook still takes bytes and a count on the link worker. I set the timing before starting, because the gate interval is read when a frame is written.

For the link I would rather drive the window's real start path with `startIsp()` than rebuild a link by hand against the new call table. Copying that wiring into tests would duplicate `connectHandlers` and could drift from it. Calling the start path also means the tests cover how the link is actually opened and how `rxEnabled` gets set. Right after the call I assert `isp.usbProc` is non-null, so a failed open shows up as a clear failure and not as a wait that times out later.

There are things I still need to check in `startIsp()`. With `ispStep` preset to 3 it must still send the Sync Package and not reset the step back to the start of the chain. It must also make `rxEnabled` true, since one test waits on that. Keep-alive is the subtler point. The old tests suspended it explicitly, and the early-timer test asserts that exactly one ISP write has happened once the gate is counting. If the start path leaves keep-alive running, a stray write could break that count or the pairing of answers to frames. So I need to confirm the start path suspends keep-alive during ISP, or that keep-alive frames are not recorded as ISP writes.

The tests should keep pinning what they pinned before. Each frame arms the right reply gate, and the progress maximum is read at "Mcu Programing 0". A second run is paced more slowly. An answer read before its write returns is kept. Reports that arrive before the gate opens keep the newest, and a gate whose timer fires early still waits out its whole interval. The only new check is that starting actually opened a link. `NoDevice` is still the installed `hidDevice`, so writes go nowhere and the answers are delivered by hand as before.